The window test files each carry private copies of the same helpers. The clock alias, the millisecond conversion, the fixed-time pump and idle loops, the lists of send and line controls, and the enabled, running and run-ended checks are all redefined per file, and the send-timing benchmark rolls its own event-loop waits. The copies can drift apart and make new tests harder to write. The fault tests' helper header should rely on shared support and the window fixture, so that every test and the benchmark behave the same.

This header holds the fault fixture for the analysis window, and today it defines its own helpers. It has `Clock` as steady_clock and `Ms`. It has `Pump`, which calls `WaitUntil` with a predicate that never holds. It has `Idle`, which runs a `QEventLoop` with a single-shot `QTimer`, and that is why it includes QEventLoop and QTimer. It has `kSendControls` and `kLineControls`, and inside the fixture `Enabled`, `ExpectEnabled`, `Running` and `RunEnded`. The send tests, the open/close tests and the benchmark each carry near-identical copies. They already differ slightly: one `ExpectEnabled` is const and one is not, and `Clock` aliases `DeviceListener::Clock` in some places and steady_clock in others.

I am moving the window-level checks into `WindowFixture`, next to `Click` and `Type`, because every fixture here derives from it. Those checks are `Enabled`, `ExpectEnabled` (const), `Running` and `RunEnded`. The fixture also gains `OpenWindow` so the open/close tests can drop `NewWindow`. The fixture pulls in `support/ControlIds.h`, which should hold the two control lists. The benchmark includes `support/EventLoopWaits.h`, so that header is probably where `Clock`, `Ms`, `Pump`, `Idle` and `WaitUntil` end up. I still need to check that `Ms` and `Pump` really live in one of these two headers. A plain common include suits this better than a second fixture layer, because the benchmark is not a gtest fixture at all.

With the local copies gone, this file must still compile through those includes. I need to check that `Clock` resolves to the same steady clock that `DeviceListener` uses, and that the control order "in the order a run disables them" is preserved, because the recorder tests compare ordered change lists. After this, the fault, send and open/close suites and the benchmark should build and behave as before.